The test that checks the wave-summary CSV written by a measuring run fails on platforms where the file is written in text mode, because carriage returns stay on each line. Header and row comparisons should pass no matter which newline convention the platform uses.

Right now the test reads wave-summary.csv with testutil::read_text and splits the result straight into lines with lines_of. If the writer opens the file in text mode on a platform that writes CRLF, every line keeps a trailing carriage return. The exact comparison of summary[0] against the expected header then fails. The fields taken from summary[1] are probably affected too, since the last field would end in a stray character. The size check against 2u likely still holds, so the mismatch shows up in the content rather than the count.

My plan is to normalize the text before splitting. I'll wrap the read in a testutil::from_text_mode helper that turns platform line endings back into plain newlines. I prefer this to stripping '\r' inside lines_of because it keeps the normalization explicit at the call site for files that were written in text mode. I still need to check that the helper exists in testutil and does nothing on platforms that use LF. Other reads of text-mode outputs in this file may need the same treatment.